Building file specifications in the file selector creates throwaway temporary strings just to join a slash with the current masks. I want these joins to add the pieces straight onto the result instead, with exactly the same specification text as today.

In HandleSelectorMouse, a click on the Drive area (when the listing isn't already a good read of the root) sets specification to "/" plus Selector.Masks(). In DecideChoice, when NamesDirectory holds, it does specification += "/" + Selector.Masks(). That second form first builds a temporary string from the slash and the masks, then copies it onto specification. I will write both as append chains: one starts from a std::string holding "/", the other appends straight onto specification. The same cleanup is probably wanted in other places that concatenate strings. append accepts both std::string and string_view-like arguments, so it should keep working even if Masks() returns a view. Its actual return type still needs a look.

The result must stay byte-for-byte identical. For the drive case that is "/" followed by the masks. For the directory case it is the directory path, then "/", then the masks, and DecideChoice still returns false. The Ok and DriveChanged flags are untouched. I'll keep +=-style in-place appends rather than building a new string. A test should check both resulting specifications. It should include an empty mask string, which should give just "/" and a trailing slash.